The masked-picture stimuli (polar, eccentric and combined masks) keep their frame-to-frame state hidden inside the drawing functions and rely on the shared run-start flag to reinitialise. A restart therefore only partly resets them: the current picture and the combined mask's drift offsets carry over, and nothing outside can inspect or drive that state. I want a restart to put these stimuli back exactly where a fresh run begins. The same seed should then give the same pictures, offsets and -test masking. The shuffle order's storage should be kept, and tests should be able to check all of this.

Right now each of drawpolartiffmask, draweccentiffmask and draweccpoltiffmask holds a function-local static MaskStream with the picture order, current index, last phase and frame counter. draweccpoltiffmask also keeps two more statics, xs and ys, for the drift offsets. maskstreamstep decides whether to initialise by reading run.initdoneflag. When the flag is clear it reshuffles the order, sets lastphase to 1.0001 so the first frame starts a picture, zeroes the frame count, and then sets the global flag itself.

That global coupling causes the trouble. The reset only touches the fields maskstreamstep knows about. index, xs and ys survive into the next run, so the first frames after a restart can differ from a clean start. Because a file writes a run-wide flag, this code also depends on whoever else reads or clears initdoneflag, and that needs a look. On top of this, function statics can't be reached from a test. There is no way to run a stimulus, reset it and compare.

I'll follow the pattern the picture layers use in the header I'm working alongside: a plain state struct and explicit reset. MaskStimState will hold a started flag, the order, index, lastphase, frame, and xs and ys. The three draw functions take it by reference, and maskstreamstep checks s.started instead of the global, so this file no longer needs the runstate include. resetmaskstims assigns a default-constructed state but copies the old order back, so the order keeps its array across restarts the way resetpiclayer does. The struct's default lastphase has to stay above 1 so that the first frame after a reset still counts as a wrap. That is why maskstreamstep can stop setting it explicitly. Resetting frame to 0 keeps the -test alternation in maskthisframe masking the second frame again.

I could give each of the three stimuli its own instance to mirror the old separate statics. But only one mask stimulus should be active at a time, so a single file-level instance behind maskstimstate() keeps the caller's reset to one call. That sharing is a real change in behaviour if two mask kinds were ever drawn in one run, so it's worth confirming they aren't. The old single-argument draw functions stay as thin wrappers over the shared instance, so the stimulus dispatch keeps calling them unchanged.

Elsewhere, whatever starts a run, probably the code that used to clear run.initdoneflag, now has to call resetmaskstims on maskstimstate(), along with the equivalent resets for the other stimulus families. The header has to declare the struct, the reset, the accessor and the new overloads. I also need to check whether anything else relied on this file setting initdoneflag. If something did, it now has to set the flag itself.

The test should seed srandom, drive draweccpoltiffmask over several seconds of frames on a local MaskStimState, and record index, xs and ys each step. It should check that frame reaches the number of calls, reset, and check that frame is 0. Then it reseeds and reruns, and expects an identical record. That pins down the picture sequence, the drift offsets and the -test phase after a restart. Driving the slide show alongside it in the same loop would also confirm the two resets don't disturb each other's random draws.